Replace Tile across a world directory runs from the editor without backing up the maps it rewrites. The old maps should go into the editor's usual backups, and a failed backup should be reported the same way as other backup failures, with no map changed.

Today replaceTileInWorld takes an optional BackupPlace pointer and builds its own BackupOperation named "Replace Tile". On failure it copies backup.failure() into a fixed backupFailure buffer in WorldReplaceResult. The editor's replaceInWorld passes no place at all, so from the editor nothing is backed up. Its failure message is also a one-off tellUser, and it runs only after the open map has already been reloaded.

I could just pass editorBackupPlace as a BackupPlace pointer. But then the caller has no operation to hand to the shared reportBackupFailure, and the reason stays squeezed into a buffer of kPathBufferSize. I'd rather have the caller own the BackupOperation and pass a pointer that replaceTileInWorld hands to FileReplacer. That lets me drop backupFailure from the result and update the header comment.

In replaceInWorld I check backupFailed right after the call and return before the reload. No map changed on disk, so there is nothing to reload. After a real reload I also refresh the recovery copy. A null backup should still mean "no backup", but how FileReplacer treats nullptr needs a look. With from == to the function still returns early and writes nothing.

The existing test should build the operation itself. A test should pin that a failed backup writes no map and that failure() carries the reason.